Menus don't load their folders through the real loader. TMenu::Init goes through a LoadElements seam on ShowSeams, so a show with that seam unset gets menus with no pictures. Menus should load their pictures directly from the folder path, as other folder loading does, and stop depending on a test seam.

Today TMenu::Init calls show_.seams.LoadElements(show_, path, 4.0f) only if the seam is set, and otherwise leaves the list empty. ShowSeams keeps the std::function slot for that purpose and forward-declares TElement just for its return type. The menu tests fill the seam with fake pictures and a fake lastLoadedSize. So production behaviour depends on someone wiring the seam, which is the wrong kind of indirection. I'll have Init call the shared folder loader from show/setup/folder_loaders.h directly, at quality 4. It returns a shared_ptr to an ElementList that may be null, so a null result has to fall back to an empty list before Build. Build also sums vram with SpriteListVramSize instead of its own loop. Then I drop the seam member and the TElement forward declaration from ShowSeams.

I keep the seam-free path testable by making the fixture's AddMenu construct a TMenu and call Build directly with the pictures. The file-size checks move onto explicit assignments of cumulativeFileSize and totalLoadedSize in the free-twice test. The empty-folder test should call NewMenu on a nonexistent path and pin down that it returns null and adds no child to HUDCamera. The null entry then still has to pass harmlessly through the menu list walks.